The test helpers that parse profile text from a string, and the dot-drawing code, only build under a newer C++ standard library. They need to compile under older standards and stricter compilers too, with the same parsing and drawing behaviour.

`gprof_of` and `read_text` take the text by value and pass `text.data()` to `fmemopen`. `fmemopen` wants a non-const buffer. Only from C++17 does `std::string::data()` on a non-const string return `char *`, so under C++11 or C++14 these calls do not compile. Taking the string by value also copies every profile text for no reason.

I'll take the text as a `const std::string &` and `const_cast` the pointer for `fmemopen`. The stream is opened with `"r"`, so nothing should write through it, and the cast only satisfies the signature. Keeping the by-value copy and passing `&text[0]` would also work under older standards, but it keeps the copy. The cast states the read-only intent more plainly.

The drawing code has a related portability issue: it calls `std::abs` on doubles for percents and shares. It should call `std::fabs` so no integer overload can be picked.

A test should build under an older standard and confirm that gprof and callgrind texts still parse as before. That includes the `event` choice in `read_text`. Empty text probably deserves a look too, since `fmemopen` with size zero may behave differently across libraries.